The CLAP build of the plug-in offers neither the state extension nor the preset-load extension. A host cannot save or restore a project's instance state, and it cannot ask the plug-in to open a preset file from its browser. The plug-in should save and restore its full instance state through the host's streams. A state that is damaged or foreign, or that comes through a failing stream, must be refused and must leave the instance unchanged. The plug-in should also load preset files the host points to and report the outcome to the host, whether the preset loaded or failed with a message.

Right now `extension()` answers for tail, track info and project location. A comment there defers the gui, state and preset-load extensions until those parts exist. The host's preset-load interface is already fetched into `hostPresetLoad_`, but nothing uses it. `hostMarkDirty` forwards to `mark_dirty`, so the dirty side of state already works. What is missing is the actual save and load, and a route for preset files coming in from the host. The preset and state code works on a `GenericPluginPresetInstance`, so I create one over the model in `init()` after `buildInstance`. I hook its state-changed callback to `stateChanged(0)` so edits made through it still reach the host.

For saving, I write the block into a `MemoryOutputStream` through `InstanceState::writeStateBlock`. Then I push it to the host stream in a loop, because CLAP streams may accept only part of a buffer. A write that returns zero or less fails the save. So does one that claims more than it was offered. I treat a claim like that as a broken stream rather than trusting it.

For loading, I read in pieces until `read` returns 0. I refuse a negative count, a count larger than the piece, and any total past a cap of 16 MiB (`kMaxStateBytes`), so a host stream that never ends cannot exhaust memory. Restore happens in two stages, parameters first and then instance data. If the second stage fails, the parameters would already have changed. I could validate the whole block before applying anything, but that means reworking `InstanceState`. It is simpler to snapshot the current state with `InstanceState::save` before restoring, and on failure restore that snapshot. Either way I call `synchroniseParameters(kAllParameters)` under the adapter lock so the audio side matches the model. Both C entry points catch everything and return false, because an exception must not unwind into the host.

For presets, only the file location kind makes sense, since there is one preset per file and the load key is ignored. `loadPresetFile` wraps the load in a change group. It saves the interface (analyser) settings and puts them back afterwards, so a preset never changes them, and it requests a first reset. On success it records the name and path, with the name taken from the file name minus folder and extension. It also clears the modified flag, marks the state changed and notifies the listener. `loadPresetFrom` then reports to the host through `loaded` or `on_error` with the error message. There is a catch: a preset loaded from the plug-in's own UI should also tell the host, and that goes through the `hostPresetLoaded` override. When the host itself asked for the load, that would report the same load twice. So a `hostLoadingPreset_` flag suppresses the override while the host's request runs, and the host hears of it once, at the end. In `init()` I also drop `hostPresetLoad_` if either of its callbacks is missing, matching how the other host extensions are checked.

The extension lookup must answer both `CLAP_EXT_PRESET_LOAD` and its compat id, and the header needs the new members. The test host session gains `loadPreset`, `lastLoadedPreset` and `lastPresetError` so the outcome can be checked.

Tests should cover the following. A save and load round trip gives back equal parameters. Chunked writes and reads work, including a stream that fails partway. A stream that over-reports in either direction is refused. A truncated or foreign block returns false and leaves every parameter exactly as it was. A host preset load reports `loaded` exactly once, with the path. A missing file gives `on_error` with a non-empty message. A non-file location kind is refused. The interface settings survive a preset load.